The sound cache's per-frame update walks every cached entry each frame, even though only a few sounds are ever waiting to start. With a large cache, that idle walk costs time every frame. The frame update should cost in proportion to the sounds actually scheduled to start.

Today `OnFrame` takes a snapshot of all entries through `SnapshotEntries` and visits each one. When `m_stopAll` is set, it stops every playing sound and resets its counter. Otherwise, for an entry whose `startCounter` equals `m_startDelay`, it calls `Play`, then decrements any positive counter. Almost every entry is idle at counter zero, so the walk is wasted work. I will keep a `std::set<int>` of ids whose counter is running. `Request` adds an id exactly where it sets `startCounter` to `m_startDelay`. The stop-all frame becomes its own branch that still walks every entry, via `ForEachEntry`, clears the flag and returns.

Making a sound may evict entries from the map, so I iterate over a vector copy of the set and look each id up again with `FindEntry`. An id is erased from the set in three cases: its entry is gone, its counter is no longer positive (for example, stop-all zeroed it), or its counter reaches zero. Tests should cover these points:
- a requested sound plays after the delay and then leaves the set;
- an evicted id is dropped without a crash;
- stop-all still stops sounds that are not counting.